QueryEscape is declared and implemented in the core URL code, but it is a plain string helper that lower-level code also needs, so it cannot be reused without depending on core. Make it shared, with exactly the same escaping, while current callers keep working.

Right now this header declares QueryEscape next to SplitUrl and QueryUnescape. Its documented rule keeps ASCII letters, digits and -_.~, turns a space into "+", and writes every other byte as %XX with upper-case hex. The implementation in the matching source file treats each byte as unsigned. Nothing in it depends on core, so I am moving it down into base. This fits the wider cleanup, where copies of helpers like OSError, CleanPath, DirOf and MkdirAll are being collected into one shared place.

I will drop the declaration and its comment here and include the new base header instead of forward-declaring. That way anything that includes this header still sees QueryEscape. QueryUnescape's comment, which says it reverses QueryEscape, still reads correctly. The namespace the base version lives in is different, so callers that write the name with core's namespace probably need updating; I still need to check that.

The output must not change at all. A test should cover letters, digits and the four kept marks, a space, high bytes such as 0xFF giving upper-case "%FF", and a round trip through QueryUnescape.